Changing an existing timesheet entry, for example only correcting its hours, is refused when the reference books have changed since the entry was stored. This happens when the norms for its operation–product pair were deleted, or when the operation no longer takes a colour. Users then cannot fix the hours on old entries at all. A change that keeps the entry's stored operation, product and colour, with its stored price rather than a norm price, should go through. Choosing a different operation, product or colour should still be checked against the current reference books.

Today `EntryStore::change` locks the stored row and passes its old worker, shift and date into `lockAndCheck`. After taking the advisory locks, `lockAndCheck` always runs `lockStoredOperations` and `operationFault` against the current reference books, for adds and changes alike. An entry recorded while a norm existed for its operation and product fails that check once the norm is removed. The refusal in that case reads "Операция не относится к изделию позиции: для этой пары нет нормативов." An entry whose colour predates the operation dropping colours fails the same way. The check does not tell an untouched classification from a newly chosen one.

I'll give `lockAndCheck` the stored entry a change replaces, as `left`, defaulting to an empty row so adds behave as before. `write` already takes `left` the same way. After the locks are taken, the function returns done early when the entry keeps the stored `o_id`, `i_id` and `color`. It also needs `pricing.fromNorm` to be false, because a price freshly drawn from a norm must still prove that the norm exists. The test sits after the locking so the locks are still held. I keep the skip inside `lockAndCheck` rather than in `change` because that is where the operation check lives, and the header comment should say when the check is skipped. Checking emptiness first keeps adds, which pass no `left`, on the full check.

Edge cases: changing only the worker, shift, date or hours keeps the operation and skips the check. Changing any of operation, product or colour brings back the full check. A change that switches to norm pricing is checked even when the three fields match. The test should store an entry with a colour, delete its operation's norms, and then change only its hours. That change must succeed and leave the stored time and colour as "6|3005". A second change of the same entry to colour 0 must be refused with the no-norms message.